On iPhone, tapping a device tile to send does not let the user say what they want to share. iOS keeps photos and videos apart from ordinary files, so there should first be a question asking whether to send files, images or a video. The matching system picker should then open, and only what the user actually picks gets sent. A cancelled picker should change nothing.

Right now `send()` refuses with the "already sending" toast if an upload is running. Otherwise it sends the attached files if there are any. If there are none, it falls through to the picker path: desktops get `pickerWanted` answered by `sendPicked`, and phones go to the platform picker. On iOS that gives no way to reach the photo or video gallery. A phone also never has an attachment, so I want the kind question to come before the attachment check, even if files happen to be set. I'll add a per-tile flag that `HomeModel::createTile` sets for iOS. When it is set, `send()` emits a signal and returns. The UI then answers with a new `chooseFiles(kind)` that maps Files to `pickFiles`, and Images or Video to `pickFromGallery`.

The picker callback is asynchronous, so it guards the tile with a `QPointer`. An empty pick, or a selection `selectFiles` rejects, does nothing, which leaves the chooser open. On success it emits `filesChosen` so the UI can close the chooser. It then checks `m_sending.sending()` again, because another tile may have started while the picker was open. If so it shows the toast instead of starting. Tests should pin down that `send()` makes no platform calls, how each kind maps to a picker, the cancel case, and the refusal while another upload runs.